When a machine has an owner, other users' pages can fill every WebSocket connection slot, so the owner's new tab, after a reload for example, cannot get in and cannot stop the machine. One slot must always be left for the owner, reachable after a single token check.

Today complete_authentication marks a session authenticated and admits it as soon as the token check passes. The only limit is kWebSocketMaxClients, and it does not care whose sessions fill it. I want non-owner sessions capped at all slots but one while `owner` is set. The check belongs after authentication, once I know the session's scope and account_key, because the owner is recognised by either the registered token digest or the account key in `credentials`. Only then do I set authenticated and call admit. The count must skip the session being admitted and any id in `closed`. With no owner, nothing changes.

Waiting for a check on every auth retry would keep a pending check occupied, so at auth-request time I refuse at once when the token matches another user's open authenticated page and the limit is reached. A test fills the non-owner slots with one token and checks three cases: a retry with that token is closed with "Session capacity reached", a third token is closed after its check and never admitted, and the owner's token gets in. Once `owner` is cleared, anyone gets in.